When a boss is defeated during its Draw step, the stage clock is reset to 0. The time-limit check later in the same boss phase still acts on the clock value read at the start of the frame, so it can fire a second defeat. This affects every stage's boss phase. The limit should only apply while the clock really sits in its window.

Stage8BossPhase copies StageClock into a local t at the top of the frame. It uses that copy both for the entry gate and for the final time-limit check, which zeroes boss.hp and calls Boss8Defeat when t is within 11000 to 11100. Boss8Draw and the attack scripts run in between. A defeat that finishes inside the Draw has already reset StageClock to 0, but the stale t can still say 11000-something. The limit then sets hp to 0 again and calls Boss8Defeat a second time on a boss that is already gone.

The fix is to drop the cached copy and read StageClock directly at each check. That way the limit sees the clock as the earlier calls left it. I'll add a comment explaining why a live read is needed there. The same pattern exists in stages 2 through 7, so each needs the same edit. A test should set the clock near 11000, defeat the boss inside Draw, and check that the Defeat call runs exactly once.